The platform shell code names its file-local constants with a "k" prefix, for example the file-manager D-Bus timeout and pkexec's exit codes for a dismissed or unauthorised request. Nearby platform code is being moved off that prefix too. These names should follow the same naming convention as the rest of the code, so the style reads the same everywhere. Behaviour must not change.

In this file three constants sit in the anonymous namespace. kFileManagerTimeoutMs is 5000 and is passed as the timeout to the blocking ShowItems D-Bus call in ShowItemInFileManager. kPkexecDismissed (126) and kPkexecNotAuthorised (127) are the exit codes RunElevatedAndWait checks to report TElevationOutcome::Declined when the process exited rather than being signalled. The "k" prefix is the only thing out of line with the surrounding naming style. The logind request code is dropping the same prefix, so I am doing this file in the same pass. I am only dropping the prefix: FileManagerTimeoutMs, PkexecDismissed, PkexecNotAuthorised. The existing names already say what each value is, so unlike the logind strings, which become LogindService and so on, these need no extra qualifier.

Values, comments and the decision logic stay as they are. That includes the check that only an Exited outcome with code 126 or 127 counts as Declined. Because the constants have internal linkage, the only uses to update are the three in this file. I should still search the rest of the project for any other "k"-prefixed constants that ought to move with this. No new test is needed for a rename. Any existing test that maps exit codes 126 and 127 to Declined, and other codes to Finished, should still pass unchanged.